When a template made on another computer uses a font that isn't installed here, the font box on the design format bar goes blank for that text field. The user can't see which font the field actually holds and may think it has none. The box should show the stored font name and mark it clearly as not installed. The field's font should stay exactly as stored until the user deliberately picks another one. Fields whose fonts are installed should look and behave as they do now.

Right now `showText` selects the font by looking up `text.GetFontName()` with `fontList_->findText`. If the name isn't among the listed fonts, it calls `setEditText(QString())`, so the box is empty. `showField` also calls `fontList_->setCurrentIndex(-1)` before loading. The name is still stored in the field; the bar just has nowhere to show it because the list only holds the fonts that are installed.

I considered just putting the name into the edit text. That doesn't let me style the entry or give it a tooltip. The edit text is also probably treated as user input, which risks it being taken as a new font choice. Instead I'll put the missing name into the list as a real item at position 0, and tag it with a private role, `kMissingFontRole`. The item also gets an italic font through `Qt::FontRole` and a tooltip saying the font isn't installed. The box's line edit doesn't follow the item's font role, so I set italic on `lineEdit()` directly when one exists. I also set the box's own tooltip, and clear both for an installed font. I'll gather all of this in one `showFontName` helper and use it from both `showField` (with an empty name) and `showText`, so each place that resets or loads the box goes through the same path.

Edge cases. Only one such entry should exist at a time. On each call I find the tagged item with `findData` and remove it unless it already carries the name being shown. That way moving between two fields with the same missing font reuses the entry, and going to an installed font or to no field drops it. An empty name never adds an entry; it leaves index -1 and clears the edit text. Setting the current index while loading could fire the path that applies a font. `showField` sets `loading_`, and I should check that `chooseFont` respects it, so the field isn't rewritten just by being shown.

A test should open a field whose stored font name isn't installed and check four things. The box's current text equals that name. The shown text is italic. The field's font name is unchanged. Selecting a field with an installed font removes the extra entry and turns italic off again.